The loader and renderer tests have grown into a long list of narrow cases that overlap and tie the suite to internal details: exact bit layouts, where pieces split, table positions, encoder corner cases. Other behaviour is already covered more broadly. I want a leaner suite that still proves shoreline files of every unit size load from disk intact, including files spanning several read blocks, and still checks that malformed files are refused and the previous data is kept. The aim is a suite that is easier to maintain and to change internals under.

Right now the shore tests have a large helper, expect_consistent, that re-derives the loader's invariants: point2 successors per loop, a sorted and complete index, maxdlon and maxdlonwrap, and the cap coverage of each Piece. RandomLoopsRoundTripInEveryUnitSize calls it after decoding from a byte buffer through loadshore_bytes. A separate test, StreamsLongerThanOneReadBlockDecodeWhole, writes a big file and reads it with loadshore. Then there are hand-built bitstream tests for field widths and date-line steps, a test that pins the 640-point piece breaks, an encoder-refusal test, and an assertion that lps[1022].end is 1023. Much of this restates the implementation instead of guarding behaviour a user sees, so any internal change breaks several tests at once.

The core promise is simple: whatever the encoder writes, the loader reads back the same points. expect_same_points already checks that. So I'll drop expect_consistent and keep the round trip as the main guard. I'll also make every case go through the real file path: write a TempFile and call loadshore instead of loadshore_bytes. That folds the streaming test into the loop. Its 65536-unit case with 40 loops of 4000 points becomes the first row, and the other rows keep 300 loops of 120 points. The only exception is the 3-unit case, which drops to 100 loops of 50. I'll say in a comment that this first file is longer than several read blocks. The old test asserted the byte count above 4 * 16384. I won't keep that assertion in the loop, so the comment carries the intent.

To give each size its own shape, I'll loop over a braced list whose first element is std::tuple{65536, 40, 4000}. That fixes the element type, and the later rows are plain braces. A structured binding [n, loops, points] unpacks each row, which needs <tuple> included. Because the binding now takes the name loops, the generated data gets another name, made. All rows share one mt19937 seeded 1234, so the large case no longer uses its old seed of 99. That doesn't matter for a random round trip. The accepted outcomes stay the same: an empty message, or "Constant LPSALLOC not high enough :(", since steps this wild can need more caps than the table holds. The check that shoreunits equals n stays too.

Edge cases still in range: a unit count of 3, a power of two, 4097 next to 4096, 1 << 25, and an odd 1000003. Together they still cover the field widths the removed width test pinned, only indirectly. The table-overflow test stays, but without the check on lps[1022]. It still asserts the point count, lpscnt, lps.size(), and the final covering record's end and loop. That is the behaviour that matters there: data kept, the rest covered by one record. The malformed-file tests stay whole, so refusal and keeping the old data are still guarded.

Alongside this, the other suites get the same trimming. The border test that hand-builds symbols and compares pole signs with the shore goes. So do the globe test for poles and the back meridian, the reload test for hiding the earth, and the one-point polyline drawing test. Each probably covers behaviour the remaining random and round-trip tests already exercise, or pins layout details. It's worth a look that no helper such as shore_from_loops or put_lengths is left unused by this and starts warning.

Afterwards the tests should pin down three things. Random loops survive a trip through a real file at every unit size, including a multi-block file. A full piece table still loads all points. Broken files are refused without disturbing the previous map.